Mesh gradients with gradientUnits="objectBoundingBox" are only read on rect, circle and ellipse. Any other shape is refused with "a mesh gradient in objectBoundingBox units is read only on rect, circle and ellipse". Real files use such meshes on paths, polygons, polylines, lines and nested <svg> content. They should all import. The box should be each shape's geometry without its stroke, in the shape's own user space, measured the way librsvg measures it. That way the imported mesh lines up with what the renderer draws, even inside hidden or rotated layers and under a viewBox that does not start at the origin.

Today `Walk` reads the shapes in document order and calls `Bind` as soon as it meets a fill or stroke that points at a meshgradient. `Bind` calls `BoundingBox` when the gradient chain inherits objectBoundingBox units. That function reads the numbers straight from the attributes of rect, circle or ellipse and fails on anything else. It cannot do paths or polygons without its own path parser, and it would also have to handle arcs, curves and units. librsvg already does all of that, and librsvg is what draws the picture. So the box should come from librsvg, so that both agree.

Asking librsvg for a box means loading a drawing, and a drawing per shape would be wasteful. So I split reading into two passes. `Walk` becomes const and returns a list of uses: shape, gradient, which paint, and the user-to-art map. Then one pass measures every shape whose gradient is in bounding-box units, all in a single loaded copy. Then `Bind` runs per use with the box it was given, or an identity when none is needed. The loader and the `RsvgPtr` handle type move out of the rendering code into a shared Librsvg header, so both places load drawings the same way, with the same base file for relative references.

The copy has to be set up so that librsvg's page coordinates are the shape's user coordinates. I rewrite the copy's root to be exactly as large as its viewBox. That means `ReadPage` must keep the root's box, so it stops being const and stores `rootBox_`. Ancestor transforms are removed instead of inverted. librsvg bounds a rotated group by the box of its children's rotated boxes, so undoing a rotation afterwards would give a box that is too big. What is left on the path to the root is the nested <svg> viewports and the viewBox origin. Those only scale and shift, so I put their inverse on the shape itself as a matrix transform. If that inverse does not exist, a viewport is empty and I fail with a clear message. The shape and every ancestor get display:inline so hidden layers still measure. Each shape gets a fresh id that does not clash with `TakenIds`. Meshgradient children in the copy are emptied, since librsvg ignores them anyway.

I use the logical rectangle from `rsvg_handle_get_geometry_for_layer`, not the ink one, because the box must leave the stroke out. Going through the viewport scales and back can leave a flat shape, such as a horizontal line, a tiny bit thick. So the empty test is relative: width and height must each exceed 1e-9 of the largest of |x|, |y|, width and height. The size must also fit a host real. Numbers written into the copy use `std::to_chars`, so they read back to exactly the same double. A shape painted by two bounding-box meshes, fill and stroke, is measured once.

The rendering code that loads variants now calls `LoadDrawing`. Where it used to call `Save`, it saves the document text itself. It still needs that text to feed `ParseSvg`.

Tests: the refusal case for a path drops away. The old rect-only test becomes one that runs each shape kind with a thick stroke. The kinds are rect, ellipse, a curved path, polygon, polyline, line, a path with its own transform, and a path inside a nested svg with a viewBox. Each sits inside a display:none group rotated 30 degrees, on a page whose viewBox starts at (10, 20). Every case should give a box from (30, 40) to (50, 70), mapped through the rotation. That checks that the stroke is excluded, that hidden and turned layers work, and that the viewport and origin are undone.